When the timecode component of an MXF clip states a duration longer than the file actually holds, the reported duration should be capped at the number of frames present, in every layout. The stated value should still be readable on its own. The fuzz harness should catch any constant-size clip whose last frame offset lands past the end of the input, and it should exercise the frame-in-index lookup.

The fuzz target opens each input and reads kelmmxf_get_duration. It then walks the frames through the offset, length, span and audio queries. Nothing checks that the duration the library reports fits inside the bytes it was given. For constant-size packages without an index entry array, a header claiming a million frames would yield offsets far past the data. The library side is being changed to cap the duration, to keep the header's value available through kelmmxf_get_stated_duration, and to add kelmmxf_frame_in_index.

The harness should enforce that cap as an invariant and abort when it breaks. The check only applies when the file size was passed (attributes), the open succeeded (status 0), the duration is non-zero and the clip has no index entry array. In that case, if kelmmxf_get_cp_offset for frame duration − 1 succeeds and gives an offset at or beyond size, the harness calls std::abort. I leave index-array clips out because their offsets come from the index entries. The harness also reads the stated duration, which exercises that call on every input that opens to a handle. Inside the per-frame loop it calls kelmmxf_frame_in_index, so that lookup runs on hostile tables too. Abort needs the cstdlib include.